The helper that cuts 8-bit text at its first embedded NUL exists as two identical private copies, one in the short-path-name code and one in the media command parser. Both places should share a single definition in the platform text helpers, so the rule cannot drift apart between them.

Today getShortPathName runs longPathAnsi through a file-local asCString, which keeps everything before the first '\0' and returns the whole text when no NUL is present. parseMediaCommand does the same with its own private copy. The two bodies are identical and only their comments differ. That duplication is the whole problem: if one copy changes, a path and a command holding the same bytes could stop agreeing on where the text ends. The platform namespace already collects text helpers such as fromAnsi and fromUtf8Exact, so I am moving one asCString there, declaring it in the header with a comment saying what a C string call sees. Both callers then use platform::asCString. The anonymous-namespace copy in this file goes away, and sameEntry and the other helpers stay where they are.

The behaviour has to stay exactly as it is now. A test should check text with no NUL (returned unchanged), a NUL in the middle (cut before it), a leading NUL (empty result, so getShortPathName still returns 0), and empty input. I should probably also search the project for any other local copy of this helper.